Each analyzer benchmark file starts the program on its own: it makes its own temporary folder, changes into it, brings up the offscreen UI, installs a popup handler and starts the analyzer. When several benchmark files run in one program, they step on each other: the program may be started more than once, folders pile up, and popup answers depend on which file came first. The program should be started once for all benchmarks, from one shared place, with each benchmark still getting the popup answers it needs.

Today the playback benchmark has a static-once StartAnalyzer that runs mkdtemp on its own /tmp/veltra-playback-XXXXXX folder, chdirs into it, registers an atexit that removes g_dataPath, long.inf and the folder, writes the recording, sets QT_QPA_PLATFORM to offscreen, calls InitUserInterface, installs AnswerPopup and calls StartVeltra. The live and tick benchmark files each repeat almost the same routine with their own folder and an IgnorePopup handler. Only the live copy guards with mainpanel > 0, so with two files in one binary the others would probably start the program twice. Set is also copied per file, and Press sits in the playback file alone. I want one shared set of helpers in a bench namespace that the three files call, and I am dropping the local copies.

The playback file has two needs the others lack. It must write its recording into whatever folder the shared start chose, so it asks the shared code for that folder and writes once, caching the combined result in a function static. And it needs AnswerPopup rather than a handler that ignores everything. Because another benchmark may already have started the program with its own handler, I call the shared start again on every call, probably so it reinstalls AnswerPopup each time. The removal of the recording and data files at exit leaves this file, so I still need to check whether the shared scratch-folder cleanup covers them. For the same reason, shared state like the chosen source carries over between benchmarks, so the tick benchmark now sets SourceRing itself. A test should check that running all benchmarks in one binary starts the analyzer once and playback still finds its recording.